The fuzzing harness leaves "quillmap-fuzz-*" scratch folders behind in /dev/shm or the temp directory, because libFuzzer exits without running static destructors. The folders pile up across runs. Stale scratch folders should be cleared, and the replay test should tidy up after itself too.

At present `fuzz::scratch()` keeps a static `QTemporaryDir` with a random suffix and relies on its destructor to delete the folder. libFuzzer ends its processes without running static destructors, so under fuzzing that destructor never runs and every run leaks a folder. I am naming the folder after the PID instead, so a later run can tell which leftovers are orphaned. On first use, `scratch()` scans the base directory for "quillmap-fuzz-*" entries and parses the PID suffix. It removes a folder only when `kill(pid, 0)` fails with ESRCH, which means the process is gone. That way a live concurrent fuzzer's folder survives, and so does one owned by another user, which returns EPERM. A non-numeric suffix is skipped. My own path is wiped first, in case a reused PID left a stale tree behind.

Because the static object no longer deletes the folder, the replay test runs as an ordinary process and would now leak its folder on every test run. To stop that, I am adding a `cleanupTestCase` slot to `tst_FuzzReplay`. It calls `QDir(fuzz::scratch()).removeRecursively()`, and the test file includes the fuzz support header to reach it. A check worth pinning down is that no "quillmap-fuzz-<pid>" folder remains after the replay test finishes.